A fuzzer produced a small AVIF/HEIF file whose derived pictures take non-picture items as their inputs. In one case an identity picture refers to an item of unknown type. In another, a grid alpha has a tile that is Exif or other metadata. Handing such a file to libheif aborts the whole process. Decoding such a file should instead fail cleanly, with an error that explains it: a derived picture is made of an item that is not a picture. A sound file with the same layout must still decode.

The decoder passes the file to libheif once it has parsed the container. A derived item such as an identity ('iden') or grid item points through its references to input items. When an input is not a coded picture, libheif does not return an error. It aborts the process instead. For us that means a crash on untrusted input. The only place this can be handled is our own check, made before the library sees the file. That check has to walk each derived picture's inputs, including the alpha grid's tiles, and refuse any input whose item type is not a picture type. It should refuse with one fixed message, "a derived picture is made of an item that is not a picture".

A narrower approach would be to reject only the fuzzer's exact pattern, the unknown "hvc0" codec. That leaves the same abort reachable through a 'mime' item or an 'Exif' tile, so the check should cover any non-picture input and not a list of known bad types. It also must not be so strict that it refuses the sound layout, where both inputs are 'hvc1'.

The test loads the fuzzer file at its fixed 1203 bytes. It patches the four-byte infe type fields of items 1 and 3 at known offsets and decodes each variant as AVIF. Three variants must fail with the message: the unknown codec, a 'mime' item, and an 'Exif' tile. The all-'hvc1' variant must not produce the message. It is allowed to fail further on for other reasons, because the goal there is only to show the check lets a sound file through to the library. The test needs <algorithm> for std::copy_n.